The helper that says what a speed goal is judged against is named as if it always returns the floor. For file input it actually returns "memory input". Give it a name that fits both cases so callers in the goals table, verdicts and report read honestly.

The helper takes a GoalInput and returns "floor" when the input is GoalInput::kMemory and "memory input" otherwise. Its header comment already says it names what each input's goal is judged against. Only the name FloorName is wrong, and it is misleading wherever file goals are printed. I want a name that covers both references, and ReferenceName matches the comment. I prefer a rename to splitting it into two functions or changing the strings, because the strings are correct and already appear in output.

Every use has to follow the new name. That means the declaration in the header, WriteGoals in this file, FloorGoal's text built through RatioGoal, and the printf in main that writes the report row. I also need to grep for any other callers. The function body does not change, so a test should check that the output does not change either. The goals table and the verdict text should still show "≤ x.xx × floor" for memory goals and "≤ x.xx × memory input" for file goals.